Adding files happens in two places today, the GUI file list and the command-line encoder, and each one builds its own probing services and repeats the check that refuses a second file whose output names would overwrite the first one's package. Both front ends should probe media and admit it to the catalog through one shared path. That way the twin-name rule and the movie-file setting cannot drift apart between the GUI and the CLI.

Right now FileListView::OnProbed does three things itself. It asks BaseNameTwin whether another catalog entry shares the output names, and if so shows BaseNameTwinText and bails out. Otherwise it copies the facts into the catalog and calls AddInputPath. The CLI's AddFiles does the same work with its own MediaProbe and Ffmpeg media objects, and it also guards AddInputPath against duplicates. AddFilesWorker builds a third set of probe services from a movieFiles flag. The main window is moving from an EncodeController to an engine that is handed the application's catalog and store and the window's job host, and receives the movie-file flag through its parts. So I'll route adding through that engine. The view takes an Engine&, hands it to the worker for Probe, and calls engine_.AddToCatalog(file.path, file.facts, notifier_) in OnProbed, returning early when it refuses.

I'm not folding the volume default and GenerateSimpleFilters into the engine. They stay in the view after admission, because the CLI sets its own file options afterwards. Order matters here: volume and the ladder must only be touched after AddToCatalog succeeds, so a refused twin leaves no options behind. I still need to check that AddToCatalog keeps the CLI's no-duplicate behaviour and shows the twin message through the notifier it is given. A test should pin down that a second file with the same base name gets no row, no catalog entry and one notice, and that an accepted file still gets volume 0 when it has no audio.